The main window has no way to find transmitters on the line. When a unit's address or line settings (baud rate, parity, stop bits) are unknown, the user has to guess the combination and try Connect again and again. A command-line scan exists or is planned, so the GUI should offer the same thing under a "Find transmitters" menu action. The user should be able to search the port picked in the main window and connect to a transmitter it finds with one step. The search must not interfere while the main window is using the line.

Today MainWindow wires its menu actions (recording, trend, traffic) in the constructor and opens each secondary window lazily, as showTrend and showTraffic do. For finding transmitters there is nothing: the connection settings come only from the port combo box and the selectors. The search needs its own window, a FindTransmittersWindow, which the main window owns and creates on first show, like trendWindow. showFindTransmitters should hand it the current port text and then show, raise and activate it.

The main issue is sharing the line. Both the scan and the polling want the serial port, so the find window has to know when the main window holds it. I don't want to add a new polling flag. The combo box is already disabled from Connect until stopPolling re-enables it after the last transaction, so its enabled state is the exact signal. lineBusyChanged passes !comboBox_port->isEnabled() to findWindow->setLineBusy if the window exists. It is called in three places. In startStopPolling it runs when polling starts. I am assuming the box is already disabled at that point, and that still needs confirming. In stopPolling it runs right after the box is re-enabled. In showFindTransmitters it runs so that a newly created window starts with the right state. Tying the call to the box state, rather than to the polling boolean, avoids letting the scan start while a transaction is still in flight.

When the user picks a found transmitter, the window emits connectRequested with a ConnectionSettings. The main window applies it through a new public setConnectionSettings and then calls connectPort. setConnectionSettings does nothing while the box is disabled, so a live connection is never rewritten. Otherwise it selects the endpoint's text with choosePort and passes the settings to mbThread->setConnection. Making the method public also lets a future command-line path use it.

The header needs forward declarations of FindTransmittersWindow and ConnectionSettings, the new slot, the private helper and the member pointer. A test should check three things: that setLineBusy follows connect and disconnect, that a connect request is ignored while connected, and that a request while idle selects the port and starts polling with the given unit and line settings.